When changing a drop rule fails, for example clearing a slot or assigning an item, the page shows only its own short line ("删除爆率失败" or "修改爆率失败"). It gives no hint of why. A missing table and a malformed rule id produce the same message. Other editors have the same problem with their "修改失败" style messages.

When the database server refuses the change, the message should keep the page's own words and add the server's reason on the next line. That way a user or admin can see what actually went wrong without digging through logs. Refusals the page decides itself, before any statement runs, should stay exactly as they are.

Today a failed drop-rule change comes back with an outcome whose status is Failed and whose message holds only the page's fixed text. Any error from the server is lost at that point. The other failure prompts in the tool behave the same way: NPC modify, item additions, character VIP and the cancelled write behind a lock. For the user this is bad because "table gone" and "a quote in the rule id" look identical on screen.

The fix I want keeps the existing text byte for byte as the first line and appends a newline and the server's message after it. I prefer this to replacing the text or putting the error in a separate field. Callers and prompts already pass a single message string, and keeping the page's words first means existing wording and icons stay as they are. Only Failed outcomes that actually reached the server carry a reason.

The edge cases are the ones the test rows already list. "No game server" fails before any statement runs, so I'll leave it without a reason; I'm not sure what reason the connection failure path has, so it keeps the plain text. The Refused rows (no rule, no slot row) never talk to the server and must stay unchanged. The injected rule id does run and produces a "Truncated incorrect DECIMAL value" error, which should show up. A renamed table should show "Table 'my.cq_dropitemrule' doesn't exist".

In the test I'll give the case struct a reason member that defaults to empty, so most rows need no change. The expected text becomes the page text plus "\n" plus the reason when the reason is non-empty. When the comparison fails, the test should print the actual message converted from GBK to UTF-8 so the server wording can be read. The UI tests for NPC, addition, character and the cancelled write need the same suffix in their expected messages. The code that produces these messages probably needs the server error passed through wherever it is currently thrown away.